When a song's title is too long for the player bar, the title label shows only a slice of it, cut off at both sides. The listener cannot tell what is playing. A long title should read from its start and end in an ellipsis where it no longer fits. It should re-fit when the bar is resized, and the whole title should stay available as the label's tooltip and accessible description. Stopping playback should still leave the bar empty.

Right now PlayIndex puts SongTitle(item) straight into PlayTitleLabel and copies the same text into the tooltip. PlayStopActionExecute clears the label and the tooltip. The label gets the raw string, so when the title is wider than the bar the label just clips it, and it shows cut at both edges. I want the cut at the right end, marked with an ellipsis.

Qt won't elide a QLabel by itself. I could write a custom label subclass that elides in its paint step. Instead I'll keep the change inside the frame: store the full title in a member, FPlayTitle, and have one setter. That setter writes the tooltip and the accessible description from the full text, then calls a helper. The helper elides FPlayTitle with fontMetrics().elidedText using ElideRight at contentsRect().width(). Both PlayIndex and the stop action go through this setter. The width changes with the frame, so I'll override resizeEvent, call the base TAbstractFrame handler, and re-elide there. One edge case is a label that hasn't been laid out yet and has zero or negative width. Then I set the full title as it is rather than an empty elision, and the next resize fixes it. An empty title still clears the label. The label's text() no longer holds the real title, so the header needs a public PlayTitle() accessor for tests and any caller that wants the true name.

For the test, I'll rename one song in the catalog to something long and queue it. When it plays, I'll check four things: PlayTitle() equals the full SongTitle; the label text ends in U+2026; the full title starts with that text minus its last character; and the tooltip is the full title. After the list runs out, both the label and PlayTitle() should be empty and the progress bar should be at 0.